When a lost-range retry runs against a failing drive, the job is saved only once, after every file has been retried. If the run is killed partway through, every file it already finished loses its narrowed ranges. Finished files should be kept within about a second.

Right now LostRangeRetry::retry walks job.items with a range-for and narrows each record's lost ranges. The caller, RetryLostRun::run, then flushes the destination and saves the job once everything is done. A kill during the slow reads of a later file throws away what earlier files gave back. The caller needs to hear about each file as it finishes, so the loop needs an onFileEnd callback. It will pass the record's index in job.items along with the record as it stands. I need the index, so I'm changing the loop from range-for to indexed. The callback fires only after retryFile, never for skipped or stopped records.

I'm choosing a callback over saving inside LostRangeRetry because the class only knows FileLayer. Syncing and saving belong to the caller. There, a JobSaver should keep each record once the destination is synced, and also flush from the goOn check, so saves happen even during long reads. The test should kill the retry while slow.bin is still failing. It should then check that a.bin's narrowed ranges were saved and that slow.bin's are unchanged.